When a waiter confirms a table on the table selection screen, any order lines not yet sent are silently thrown away, even when the same table is confirmed again. The waiter should be asked before unsent lines are discarded. Declining should leave the order untouched so the lines can still be sent.

Today UnimBitBtnConfirmaMesaClick empties CDSProduto_Grid and CDSDetalhesProduto with no question at all, and a comment notes that unsent lines are lost. To ask first, the selection frame has to know how many working-order lines are not stored yet. The grid already marks each line with ITEM_GRAVADO, so I am adding LinhasNaoGravadas to TUniFrameGravaPedido. It walks the dataset and counts the lines where that field is 0. The selection frame gets a private DescartarNaoEnviados that returns true when the count is zero. Otherwise it asks "Há N item(ns) não enviado(s) na mesa X. Descartar?" through web::ShowQuestion.

On "Não" everything stays as it is: the order, the extras, SisCodigo_Mesa, the label and the screen. The menu icon may be hidden after a login, so I show it again when a table is set, which lets the waiter get back and send. The test helper's default answer becomes "Sim" so existing flows keep passing. The test should check the exact question text, that "Não" leaves everything unchanged for both another table and the same one, that "Sim" keeps only the stored lines, and that when every line is stored nothing is asked.